When dzwonex-text cannot start because memory runs out while loading the game, it probably dies on an uncaught allocation failure with no clear message. Instead it should say plainly that there was not enough memory to start the game and exit with an error. Messages about game files should name each file by its full path, not by whatever relative path was given.

Right now main builds text::Session directly from options and calls Start(), printing any returned error and exiting with 1. A std::bad_alloc thrown while constructing or starting the session is caught nowhere here, so the program probably just terminates. The windowed front end is getting a bad_alloc handler that reports "Not enough memory to start the game." The picture loaders turn allocation failures into CannotRead errors that name the file, so only an allocation failure with no file attached reaches this level. I wrap construction and Start() in a try that catches std::bad_alloc, print "dzwonex-text: not enough memory to start the game", and return 1.

A Session cannot be declared before the try and still be used after it, so I hold it in a std::optional, emplace it inside the try, and bind a reference afterwards. That leaves the rest of main unchanged.

To get full paths in messages, I make *options.assets absolute and lexically normal before starting. I use the error_code overload so this step does not throw on a filesystem error, and I keep the original value if the result is empty. This dereferences options.assets, so I still need to confirm it is always set by this point.

A test should check that a missing file's message carries the absolute path. It should also check that a forced allocation failure prints the memory message and exits with status 1.